The main window's screen types and the cross-screen hand-off state share one app-level header and namespace. Screens reach into the app layer just to pass an examination or patient between registers. The hand-off state should stand apart so screens use it without depending on the main window's types, and behaviour stays the same.

This header pulls in "ScreenContext.h" for what the main window lends a screen: the connection, the message table, the caption settings and a command to open another screen by kind. That same app-level header probably also carries `app::Session` and `app::HandOffTarget`. `RecordScreen::takeUpHandOff`, `handOff` and the screen tests all go through `app::Session`, so the screens layer depends on the app layer only for the pending examination, employee number and target. I'll put the screen kinds and the lent context directly in this header, inside `app`. I'll forward-declare `db::Connection`, `i18n::FormLanguage` and `i18n::MessageTable`, which is enough because the context holds them only by reference. I'm not just renaming namespaces in place, because that would leave the screens depending on the main window's header.

The hand-off state moves to its own `session` namespace. Every `app::Session` and `app::HandOffTarget` use in `RecordScreen`, the `handOffTarget` mapping and the tests becomes `session::`. The main window header drops its "ScreenContext.h" include. The existing hand-off tests should pin down that behaviour is unchanged: a taken-up or refused hand-off still leaves the target `None`, the examination ID 0 and the employee number empty.